The digit-entry base class and the address dialog class still use the old MFC-style "C" prefix (CDigitEdit, CAddressDialog), while other classes around them, such as RadioGroup and UserPrompts, do not. They should be renamed to DigitEdit and AddressDialog to match the prevailing naming. The shared test fixture header is also expected under a support directory rather than editing. All code and tests should keep building and behave exactly as before. Inconsistent names make the code harder to read and to search.

Today CDigitEdit is the QLineEdit subclass that filters typed characters and emits refused. CHexEdit and CDecimalEdit derive from it. CAddressDialog is the QDialog that builds one edit per field row and checks them on OK. Helpers like CreateFieldEdit, FieldTexts, ReportFieldFault and CheckFieldEdits take or return CDigitEdit pointers or spans of them. The goal is purely a rename, so behaviour should not change.

I'm renaming only the base and the dialog in this step. CHexEdit and CDecimalEdit keep their names for now. Renaming them as well would touch more call sites, and that can happen separately. The work covers the class declarations, the protected DigitEdit constructor and the initialisers in both subclasses. It also covers the forward declaration in the dialog header, the field() accessor, the edits_ vector, every out-of-line AddressDialog member, the accept/reject connections, and the QPointer in RunAddressDialog. Moc has to regenerate, since Q_OBJECT classes change name. Some continuation lines are aligned to an open parenthesis or to the ternary, so they need re-indenting once the name is one character shorter. I should also grep for any other users of the old names, such as other dialogs or tests.

In this test file, the fixture include moves from editing/edit_fixture.h to support/edit_fixture.h. The spy is built against &DigitEdit::refused. The static_casts in the filtering table switch to DigitEdit*, and the dialog is constructed as AddressDialog. The existing assertions stay unchanged: typed text kept per kind, refused counts, clipboard paste being kept unfiltered, and window title and field count following the table. If they compile and pass as before, the rename is pinned down with no behaviour drift.